The render tool cannot show whether the copy-based kaleidoscope matches the clip-plane drawing over a long run. The unit tests check a few chosen states, but nothing measures, frame after frame with a given seed and size, how far the two drawings of the same state differ. I want a `--compare` option for morvane-render. It should draw every drawn frame both ways, report the frame that differs most in 4x4 blocks, and exit with code 1 when that frame is over the allowed share. Then thresholds such as the smallest viewport left to copies can be measured and checked in scripts.

Today each drawn frame in the main loop is a single `scene->render(flags)` call, followed by `glFinish`, timing and the optional writing of the frame. There is no way to get both drawings of one state. Calling `render` twice would not do it, because each call begins its own frame and so works on a different state. Instead I call `beginFrame(flags)` once, keep the returned `MirrorConfig`, and call `drawFrame` twice with whole-context viewports. The first pass uses `MirrorDrawing::ClipPlanes` and I read its pixels back. The second uses `MirrorDrawing::Copies`. Drawing the copies last leaves their frame in the buffer, so `--out` writes the copies' frames, which is what the usage text promises. I keep this in a small helper beside `residentKiB` so the loop only switches between the two paths.

The block comparison comes from the new frame_compare header. `compareBlocks` returns differing and total block counts plus a `share()`. I track the worst frame with a `worstFrame` of -1, so the first compared frame always counts even if its share is zero. At the end I print the percentage, the counts and the frame number, and set status 1 when the worst share exceeds `kMostDifferingBlocks`. The usage text gives that limit as 0.5 % of blocks differing by more than 24 levels. An earlier status of 1 stays 1.

Several details follow from this. Under `--compare` the helper sets `mirrorDrawing` itself on every frame, so the `--drawing` choice has no effect. The timed interval now covers two draws and two readbacks, so the timings in this mode are not comparable with normal runs. If no frame is drawn at all, `worstFrame` stays -1 and the report prints a default comparison. I still need to check that `share()` handles zero blocks without dividing by zero. The option parsing, the usage text and the `compare` field in `RenderOptions` change alongside.

Tests should cover parsing `--compare` and that it leaves `check` alone. For `compareBlocks`, they should cover block counting at sizes that are not multiples of 4 and the 24-level tolerance. An end-to-end run should confirm the exit status flips only above the limit.